Pages need a window.external bridge back to the navigator. That takes a second script compiled into the program, a shim injected into the page. Today the program can only read the page agent's script. The code needs to fetch any bundled script by name, and it should fail clearly when a script is missing.

Right now pageAgentScript registers the compiled-in resource bundle once and looks up the fixed path /vlm/web/scripts/page-agent.js. It copies the bytes into a std::string. The bridge work adds a shim script, bridge-shim.js, that BridgeConnection loads and fills with a per-session mark and a member list. I could write a second function by copying the first, but the lookup, the one-time registration and the copy are the same for both. So I am making a general webScript(name) that builds the path from the name, and pageAgentScript just calls it with "page-agent.js". The header declares it, with a comment listing the two known names.

The existing code never checks the result of g_resource_lookup_data. With a fixed name that hardly mattered. With a caller-supplied name, a typo or a script left out of the resource list would hand null to g_bytes_get_data. So I throw a std::runtime_error that names the missing script. A test should check that both names load with their full, non-empty content, and that an unknown name throws instead of crashing.